The command-line tools accept nonsense silently. A FAMILY/VARIANT pair that is not in the catalogue is taken as any integer, and analysis settings such as resistor tolerance, spreads, R25 or beta are checked only against a lower bound, so absurd values get through. Bad pairs should be refused with a message that says which families or variants exist. Each numeric setting should be refused, with its option name and allowed range, when it falls outside that range. Users then learn about their mistake at once rather than getting meaningless results.

Right now ParseFamilyVariant reads two integers and returns them, and its header comment says outright that a pair without formulas is not an error. I want it to check the pair with PictureNumber. When that returns 0, it should throw a UsageError naming the pair. If FindFamily finds no such family, the message gives the range 1 to kFamilyCount. Otherwise it gives the family's variants, and says "has only variant 1" when variantCount is 1 so it does not print "1 to 1".

The analyze command has its own Number helper that checks only a minimum. It formats that minimum with std::to_string, which prints things like "0.010000". The solve command's --rtol has no bound at all. I'll put one shared parser in this file that takes an option, text, minimum and maximum. The analyze and solve commands can then both use it with the analysis setting ranges, instead of each keeping its own helper. For the range message I format the bounds with std::to_chars in fixed format, so they read as plain decimals like 0.05 or 10000000, with no exponent and no padding.

Tests should cover an unknown family, a bad variant in a single-variant family and in a multi-variant family, a non-numeric value, and values just past each bound. They should also check the exact text of each message.